The dictionary engine now reports success or failure of calls like opening, reading and finishing by returning a status object. The old bool results and the separate last-error getter are gone. The block benchmark still uses the old style, so it no longer builds. It needs to check and report failures the new way.

The block benchmark sets up its data and then reads meanings. It calls `dictionary.openDictionary(data)` and `builder.finish(data)` and treats each as a bool. On failure it pulls the message from `dictionary.lastError()` or `builder.error()`. The timed loop treats `readMeaning` as a bool too. Elsewhere, those calls now return a `Status` carrying `isOk()` and `message()`, so this code has to follow. I'll bind the result in an if-with-initializer, `Status s = ...; !s.isOk()`, and pass `s.message()` to `fail`. The helpers and tests use the same shape. This also keeps each message tied to the call that made it, with no shared error state. I assume the builder's `finish` returns `Status` the same way; that still needs a look.

In the loop I only need success or failure for `SkipWithError`. So I'll call `.isOk()` on the result directly instead of keeping a variable inside the measured code. `closeDictionary` in the destructor ignores its result, so it stays as it is. There is nothing new to test. The benchmark just needs to compile and run without reporting "read failed".